The header comment for RecvPush_Start does not say what happens to a long host string, so callers cannot tell whether it is cut short. It should state that the host text is used whole. The declarations should also match the formatting now used across the project.

RecvPush_Start's comment names its return codes, including 1010 for a null host. It says nothing about how much of the host text counts, so a caller might assume a fixed buffer and trim names themselves. I plan to add one plain sentence saying the host is used whole, however long. Before promising that, I still need to check that the implementation copies the host into a growable string rather than a fixed array. A test that starts against a deliberately long host name would pin this down. I am leaving the return-code list as it is.

In the same pass I am bringing the project's files in line with the formatter's line width. In this header that only rewraps the RecvPush_Initialize parameters. The other files get similar rewraps. The left-behind thread test also needs a real fix: its packet hook captures stack events by reference, but the left-behind thread may run the hook after the test ends. Moving that state into a shared_ptr the hook holds keeps it alive for as long as the hook needs it.